Adding members to an archive does nothing today: the store entry point always reports failure, so no path, whether a file, a directory tree, a device node or the host's memory buffer, ever becomes a member. Storing needs to work. A path that is too long is refused by name. Directories are archived with everything below them. Device nodes and FIFOs become header-only members. Regular files have their data written. The host's buffer is stored as a regular file. Permission, owner and group overrides from the command line apply throughout. Without this, creating or appending archives cannot be used.

Today z9tarstore is a placeholder that returns 0 for every path, and the only real thing in the file is the definition of c_break, which the driver clears before each run. Whatever asks to store a path therefore sees a plain failure and nothing reaches the archive. I have to keep c_break defined here with C linkage, and give z9tarstore a real body with the same signature: the path, writable, and the member name.

I'll split the work into a status step and a dispatch on the file type. The status step checks the length first. In file mode the limit is kStorePathMax. In memory mode the member has to fit the header name field, so the limit is kNameLen. A path over the limit is refused with "'%s' name too long". Memory mode has no file to stat, so I fill `st` myself: a regular file of msize bytes, with mode 0777, uid and gid 0, and all three times set to now. Any of perm_flag, uid_flag or gid_flag replaces the matching default. In file mode I call stat, so a symlink is probably followed rather than archived as a link. A miss gives "'%s' not found". After that the same overrides replace only the low 07777 bits and the ids, so the file type bits stay intact for the dispatch that follows.

A directory gets no header of its own. I read it with opendir and readdir, skip "." and ".." and empty names, and store each entry through a nested z9tarstore call. The first failure ends the walk and closes the directory. The obvious approach is to append "/entry" to the caller's buffer in place, and I do that whenever the join fits within kStorePathMax. That buffer probably holds only kStorePathSize bytes, though, and a deep tree could write past it. So when a join would be too long, I build it in a local array large enough for any prefix plus a NAME_MAX entry, and recurse with that. The nested call then rejects it with its normal "name too long" message, and the caller's buffer is never overrun. I could allocate a fresh buffer at each level instead, but that adds allocation and cleanup to every level for a case that only ever ends in refusal. Appending the "/" relies on a path of kStorePathMax still leaving room for one more character plus the terminator. I still need to confirm that kStorePathSize really allows this.

Regular files go to savefile(path, name) unchanged. Anything else goes to the special-member path. That logs the "a" line through okwork and OrvLogEntry, then maps FIFO to type '6', block device to '4' and character device to '3'. Sockets, and anything else left over, are refused with "'%s' not a file". For a node I call newhead with size 0 and set the type byte at kTypeOff. For devices I also write the major number, bits 8 to 15 of st_rdev, and the minor number, bits 0 to 7, with procts, then fix the checksum with prcsum. This 8-bit split is the classic layout. Larger device numbers will be truncated, which is worth knowing when checking results on real systems.

Nothing else should have to change to call this. The header helpers, `st`, hblock, the mode flags and the offsets kTypeOff, kDevMajorOff and kDevMinorOff all come from the shared headers, and the extraction side probably reads the same major/minor pairing back.

Tests should cover these cases. A path exactly at the limit passes and one character more fails, in both modes. A directory tree produces members for its files but no header for the directory itself. A tree deep enough to exceed the limit fails with "name too long" and corrupts nothing. A FIFO gives a header-only member of type '6'. A character device gives type '3' with the right major and minor. A socket is refused. Memory mode with no overrides gives mode 0777 and ids 0. A permission override changes the bits but not the file type.